Right now every test that wants a fresh game has to spell out the whole opening on its own: clicking a province on the map, pressing through the start, scenario, house-choice, confirm and difficulty dialogs, answering the remaining questions, and waiting for the first season. This sequence is copied inline in the palette tests. It should be a single shared fixture step that takes the player's province and returns whether the game started. Tests that also need to watch particular modal runs, work a list themselves, or collect the data check's reports should be able to do so through that same step.

PalettesThroughCommands::StartANewGame currently keeps a ProvinceClick on its stack for Owari. It presses DialogStart, DialogScenario and DialogHouseChoice with 101, DialogConfirm with IDOK and DialogDifficulty with 101. It then installs an Always handler that calls `seen`, lets the "合戦" battle window run on its own, hands DaimListPalette runs to gridAction, and closes everything else with IDOK. Finally it waits until Game.flowGame == 1. I want this in GameAppTest as StartNewGameAs(province, answers), returning the RunUntil result so the caller can assert on it.

The per-test parts become hooks. `look` sees every run first. `take` answers a non-battle run when it returns true. The ordering matters: look comes before the battle check so counting still sees "合戦", and take comes after it. A vector pointer optionally collects "Data Check" texts. The Always lambda outlives the call, so it captures `answers` by move rather than by reference. The click also has to outlive the call, because the map pick happens inside RunUntil and the script stays armed afterwards. I therefore store it as the newGameClick member and reset it first in the destructor, before seasonPlayer and app go. The header only forward-declares ProvinceClick, so the include moves into the fixture source. The palette test becomes a thin wrapper. A test should pin down that Owari still starts, and that gridAction still receives the palette.